The batch tool is the only place that knows how to run a description's keys the way the window runs them. It resets the engine, performs each action, turns the engine's refusals into messages about the factor list, the working registers or the register bank, collects every F7 result, and explains where the state stopped being finite. Other parts of the program that run keys, such as influence lines and the trust checks, need the same behaviour and the same wording. Today they cannot share it without reaching into the batch front end. Make keyed runs reusable across the program, with unchanged batch output.

At the moment `runScript` in the batch front end does everything in place. It calls `resetEngineState`, clears the watch and the result list, and walks `script.actions` through `performWatched`. It checks `engineRefusal` against three known refusals, each with a long explanatory message, plus a generic "the engine refused this action". On each F7 it pushes a `Result` built from `resultW`, `resultPsi`, `resultM` and `resultQ`. For the first non-finite result it either calls `judge` on the action that broke the state or reports a double overflow. That is analysis work mixed with printing, and it sits inside the `batch` namespace. The analysis code is moving into a `velmora` namespace with `analysis/` and `text/` headers, and influence lines already need the keyed run.

I am pulling the run itself into the analysis layer behind one call that takes the script and returns a record. The record holds the watch, the results, a refusal with its line, column and text, and the breaking action with its text. `runScript` then only formats. A refusal becomes `name:line:column: text` on `err` and the function returns false. A broken state becomes the `name:line:column: warning: text` line in `warnings.script`, positioned at the culprit action. I could also pass `FILE*` and `Warnings` down into the shared code, which is the shape the current code suggests. I am not doing that, because the influence and trust code want the findings as data, not as printed text. `Result` now carries a whole state, and `runGeneral` is to push its state whole in the same way.

Several edge cases need care. The three refusal messages, and the generic one, must move verbatim into the shared run, because users and tests read them. The "not finite" wording has to keep the old shape, naming the line of the F7 and the culprit's action name. The no-culprit case is the awkward one. Today it reports the F7's own line and column with the overflow message. In the new form I print at `script.actions[run.broken.action]`, so for that case the shared run has to set `broken.action` to the F7 index itself. I must make sure it does, or that warning disappears. Only the first non-finite result was reported before, guarded by `warnings.script[0]`. The shared run should likewise record only the first, and should probably keep collecting results after it, as the old loop did.

Other pieces move with this. `actionName` leaves the reader and goes to wherever the break text is composed. `judge` and `beamAround` are presumably needed by the shared run too, so they probably have to become reachable from it. I still need to check `judge`'s home. The includes switch to the new paths, and `using namespace velmora` lets the batch code keep its unqualified names.

Tests should pin down that batch output is byte-identical. That covers each of the three refusals with its position, a generic refusal, a break warning with a culprit, and the overflow warning with no culprit, which should still point at the F7. The trust test's keyed results should also compare by the new `state` field.